The helpers in this file that read 16- and 32-bit numbers at a position, bounded by a limit, each do their own bounds check and build the value from bytes by hand. The STL reader and the text byte-order code do the same work separately, each with its own shifts and its own idea of what happens past the end. I want all of them to read numbers through one shared bounded reader, so byte order and end-of-data handling are written once. The public functions must keep returning the same values, including 0 when the requested bytes are not all present before the limit or the end of the array.

Today GetUInt32BE, GetUInt32LE, GetUInt16BE and GetUInt16LE each call Inside to check that n bytes from position lie before both the limit and the array's end. If the check fails they return 0. Otherwise they index into the Bytes and OR together shifted bytes in the right order. The logic is correct, but it repeats what the new shared reader already does: fixed-size reads in either byte order, and 0 when the bytes do not fit. The STL parser and the encoding code are moving to that reader too, so keeping a fourth hand-rolled copy here defeats the point.

I will replace Inside with a small At helper. It builds a reader over the first min(limit, bytes.size()) bytes and cuts n bytes at the position with SubAt. SubAt clips to what is there, so a short sub-reader's read gives 0. That matches the old early return, and each getter becomes a single call. I prefer SubAt over a reader that calls Seek and then reads. SubAt leaves the parent untouched and needs no temporary state. It also gives exactly the "these n bytes, or nothing" meaning that Inside had. ByteOr0xFF has a different rule for the past-end case, 0xFF per byte, so it stays as it is.

The edge cases are in the casts. The position is a uint64_t. I clamp it to end with std::min before narrowing it to size_t. Because end never exceeds bytes.size(), the cast cannot truncate, and a position at or past end simply yields an empty sub-reader. A limit larger than the array is covered by the same min. A position exactly n bytes before end must still read fully. One byte closer to the end must give 0, not a partial value built from the bytes that remain, and that depends on the reader's rule that a read which does not fit gives 0.

Tests should check known values in both byte orders for both widths. They should cover reads that end exactly at the limit and reads that cross it by one byte, and a limit beyond the array size. They should cover a position at the end and far past it, with and without an empty array. Every failing case must return 0.